Two problems with the INI settings store. First, callers that read integers have no way to reject values outside a sensible range: a hand-edited or corrupted file can feed absurd numbers straight into settings. A bounded read that falls back to the default is wanted. Second, a value that begins or ends with a control character other than space or tab does not survive a write and re-read, because reading trims those bytes. Values should round-trip exactly.

Today GetInt parses the value and returns it, with only a cast to int. Every caller that needs a range has to check it itself, or more likely doesn't. I want an overload of GetInt that also takes min and max. It calls the existing GetInt and returns def when the result falls below min or above max. Falling back to the default, rather than clamping, matches how GetInt already handles unparseable input, probably. The bounds are inclusive. Callers that should use the new overload still need a look. The header needs the declaration.

In Set, the quoting decision only looks for space or tab at either end, or a value already wrapped in quotes. Reading trims spaces and control bytes, so a value starting with, say, a form feed or \x01 gets trimmed on the way back. I'll treat any byte at or below ' ' as trimmed, comparing as unsigned char so high bytes in UTF-8 don't count. CR and LF are already cut off earlier in Set. Files without quotes still read the same way. Tests should check the min and max bounds exactly, the value just outside each bound, and a round trip through Set and read for a value with a leading control byte.